When the app crashes while a demo is being recorded, the recording is lost, or there is nothing usable left for the session that failed. A recording that ends where the crash happened would let us replay the steps that led to it. The wanted behaviour: on a fault in any thread, the recorded stream is written to disk as it stands and closed at the current update. The saved file must end on a whole command and must replay like a file saved in the normal way. No writer may change the stream while it is being saved.

Today the demo stream is main-thread only. mMode is a plain enum, and commands are written straight into mBuffer. There is no way to save the stream from a fault handler. A crash catcher runs in a signal handler, maybe on another thread, and possibly while the main thread is halfway through a command. If it took the buffer as it is, a half-written command would corrupt the tail. It also cannot allocate, so it cannot call RecordFiller on the live stream and then serialize it.

My plan has two steps for the catcher. StopWritersForCrash sets mMode to Off first, so any writer that arrives later records nothing. It then tries a spin lock, mWriting, until a deadline and releases it once it has it. A spin lock built on an atomic exchange can be tried in a signal handler, where a mutex cannot. The wait has to be bounded because the thread holding the lock may be the one that failed. In that case the function returns false and the stream is taken as it is. That is why mMode becomes std::atomic. Once it is atomic the class loses its implicit copy, so I write the copy constructor and assignment by hand and document that they must not be used while a write is under way. Each Record* path wraps one whole command in a WriteLock. WriteCommandHeader leaves the field writing to its caller, so a command written through it is not kept whole, and I say so in its comment rather than pretending otherwise.

WriteClosedStream is const and does not allocate. It passes the whole bytes of the buffer to a ByteSink, then carries the partial last byte into a small fixed block. After that it appends a filler at updateCount, plus the fillers a gap above 15 needs, and pads the last byte with zero bits. The caller, probably VornAppBase, writes to a file descriptor through signal-safe writes and builds a path with a crash suffix without allocating. I still need to look at how that file is renamed and how the demo header info is saved.

The tests should pin down several things. The exact bits of the closing filler, for gaps of 0, 15, 16, 37, and an update before the last command, which gives delta 0. The buffer and last command update must be unchanged after the call. An empty stream must produce its known two bytes. A refusing sink must make the call return false. Over random runs, the output must equal what RecordFiller followed by the buffer bytes would produce. Finally, StopWritersForCrash on an idle stream must return true, leave the mode Off, and let nothing more be recorded. With a concurrent writer, every command must come out whole.